The zoom code for the print preview does not follow the project's formatting style. The return condition in canZoomIn is one overlong line, and zoomIn and zoomOut put their if-body on the same line as the condition. These spots should be reformatted to match the house style, with no change in behaviour.

PreviewZoom::canZoomIn computes the next factor as factor_ times kStep. It returns true only when factor_ is below kLargest and both the scaled page width and height stay at or below kLargestPicture. All of that sits on one line that runs past the usual column limit. zoomIn and zoomOut each apply the step only when canZoomIn or canZoomOut allows it, but they write the guarded statement on the same line as the if. Both forms are probably what the project's formatter flags.

I am only wrapping the long condition after the width check, aligned under the return expression, and moving each if-body to its own indented line. I leave the braces as they are, since the goal is to match the formatter and not to add style rules of my own. The comparisons, the operands and the order of evaluation stay exactly the same, so the existing zoom behaviour needs no new test.